The register categorises sealed sources, but it does not track the recurring duties a licensee has for them. These are the leak tests, the physical inventories and the end of a source's working life. Users have to work out by hand which sources are overdue or coming due. We want a run to compute these due dates from optional columns of the inventory, with sensible default intervals. Leak-test exemptions under 10 CFR 35.67(f) should be honoured. The run's summary should name the sources with a duty overdue or due within 30 days, and the due dates should optionally be written as an iCalendar file so they can go into a calendar.

Today RunOptions carries the input, the outputs, the as-of moment, the date order and the user's nuclides file, and that is all. RunSummary counts rows and categories and lists the raised locations. categoriseInventory refuses an output that is the input, and refuses both outputs going to one file. Those two outputs are the results and the totals per location. Duties have nowhere to live. I will add a DutyRules member to RunOptions so the default intervals and the leak-test rules travel with the run. I will also add a calendar string that follows the same convention as output and locations: a file name, "-" for standard output, or empty for none.

For the summary, a source that has several duties due should appear once, with its duties joined, for example "leak test, inventory". Sources without an id should be named by their row. A DueSource pairs that name with the text. A large inventory could have thousands of overdue sources, so I will keep only the first dueSourcesListed (20) of each list and keep the full counts separately. The counts let the summary say how many there are beyond those listed. Overdue and due soon are separate lists, because one source can be in both: one duty overdue while another is only due soon.

The output check now has up to three outputs, so "both outputs to one file" becomes "two outputs to one file". The header comment needs rewording to mention the calendar. The refusal logic probably needs to take a list of named outputs rather than two fixed ones. Tests should pin down several things. The calendar is refused when it names the input or another output. A failed run leaves no calendar file. The cap holds at 20 while the count keeps rising. An exempt source's leak test is left out of both the summary and the calendar. A source without an id is named "row N".